Names, phone numbers and cities on the carrier card come from other people's data and are shown as is. Qt's QLabel guesses the format, so a name that looks like markup can render as formatted text instead of its literal characters. Stray direction or control characters in a name can also reorder the text around it, breaking the right-to-left layout. These values should always read exactly as entered and never disturb the surrounding text. This applies to the card's name, phone and avatar fallback, and to the same values on other screens.

Right now `CarrierCard::buildNameAndPhone` passes `carrier.name` straight into an `ElidedLabel`. It builds the phone line as a bare `QLabel` around `leftToRightRun(carrier.phoneNumber)`, and `buildAvatar` hands the raw name to `AppCircleImage`, probably for its fallback initials. A bare `QLabel` uses automatic text-format detection, so markup-like input is treated as rich text. Nothing cleans or contains direction or control characters in these values either.

I want one helper for text that comes from outside the app, `outsideText`, and a label type, `PlainLabel`, that always shows plain text. The sidebar already calls `setTextFormat(Qt::PlainText)` by hand on one label. Repeating that call everywhere is easy to forget, so a dedicated label class makes plain text the default wherever it is used. The call drops out of the sidebar once it uses the new class. `ElidedLabel` probably paints its own string, so it needs only the text treatment, not a new label type. For the phone, `outsideText` goes inside `leftToRightRun`, so the cleanup happens first and the left-to-right wrapping added by `leftToRightRun` is applied to the already cleaned number. The `AppStrings::carrierNoPhone()` fallback is our own string and stays untouched. The same treatment applies in the OTP dialog, the add-carrier screen, the vendor header (name, city, cover and logo fallbacks), the sidebar header and the carrier picker rows.

Tests should check several things. A name containing tag-like text appears literally in `carrierName`. A number shows in `carrierPhone` in left-to-right order even when it carries stray direction marks. An empty phone still shows the no-phone string. An ordinary name passes through unchanged.